The http-01 probe and the http-01 challenge responder each keep a private copy of the same file-step wrapper, plus the same helper that turns a failed step's error into text. Both wrappers run a blocking file job and report "background task failed" when the job cannot run. Because the copies are separate, they can drift and give different wording for the same failure. I want a single shared definition of this behaviour so that both places report file-step failures identically and stay in step with each other. The messages users see should not change.

Today this file and the ACME responder each define an anonymous-namespace `file_step` template. It awaits `run_blocking`, swallows any exception, and turns a missing result into a generic `io_error`. Each file also defines `fs_text`, which words a generic-category `io_error` as "background task failed" and hands everything else to `os_error_text`. The two pairs are byte-for-byte identical. The only thing keeping them matched is care, and that is the problem.

I'll move the template next to `run_blocking` in the task header as `run_file_step`, since it is just a thin wrapper over it. The text function becomes a declared `file_step_text`, defined out of line in the matching source file. The names tie the two together, and the header comment can say which io_error the text maps. I considered a helper that returns the formatted string directly. I'm not doing that, because callers differ: the probe builds a failure result and the responder throws `Error` with a context and a detail. Returning an `error_code` and keeping the text separate fits both. The header needs `<string>` and `<system_error>`, and `<optional>` is already there.

One edge case: a real OS `io_error` reported in the system category is not caught by the category check, so it still shows the OS message. That stays the same as before. The best-effort remove in the probe still discards its result. A test should pin down three things. A throwing job yields generic io_error and the text "background task failed". A job returning a system error passes through unchanged. A successful job gives an empty code. While I'm here, the duplicated `iequals` helpers in the HTTP code are moving to a shared `ascii_iequals` in the string utilities, the same kind of cleanup.